Pressing Ctrl+C while `discwright-cli record --mp3` is converting the saved recording to MP3 does not stop the conversion. The command keeps encoding until the export is finished, even though Ctrl+C already interrupts the recording phase. The MP3 export should honour the same interrupt, so that a user can abandon a long conversion and get their terminal back promptly.

In the CLI, the view's RunJobWindow override accepts only JobKind 4 with a single item. It calls RunRecordingToMp3 with the file, the failure string and a progress callback that prints "mp3 N%". It passes nothing that could tell the encoder to stop. RunRecordCommand creates a TInterruptScope only after the view is set up, and only the event-loop wait for the recording checks it. So an interrupt during the export is never seen. The GUI window is moving to a modal TRipForm job window, and the shared RecordView comment now calls RunRecordingToMp3 the windowless path. The CLI stays on that direct call and has to bring its own cancellation.

I'll give the view a std::function<bool()> Interrupted member and pass it to RunRecordingToMp3 as the last argument. That probably needs the helper's signature to gain a cancellation predicate, which I still have to check or add. RunRecordCommand assigns the member right after the interrupt scope exists, capturing the scope by reference. The scope outlives the controller's Save As, so the capture is valid whenever the job runs. Until that assignment the member is empty, so the helper should treat an empty function as "never interrupted". A test should interrupt mid-export and check that the call returns false with a failure message rather than a finished MP3.